The menu functions that change one state bit of a single item, namely CheckMenuItem, EnableMenuItem and HiliteMenuItem, each carry their own copy of the same logic. Each checks the handle, locates the item by position or id, notifies the menu bar, and swaps bits under the lock. Because the copies can drift apart, a fix to one is easily missed in the others. I want these three to share one implementation with identical locking, lookup and bar-notice behaviour. Each should still return what it returns today, on success and on failure.

Today CheckMenuItem, EnableMenuItem and HiliteMenuItem each open with the same preamble. Each creates a BarNotice, takes the recursive mutex from Menus(), and calls Checked on the handle and Locate with the caller's flags to find the owning menu and index. If that succeeds, each calls notice.Changed on the owning menu and then rewrites part of the item's state. What differs is the mask and the return value. CheckMenuItem masks MF_CHECKED and returns the old bit, or (DWORD)-1 on failure. EnableMenuItem masks MF_GRAYED | MF_DISABLED and returns the old bits as BOOL, or (BOOL)-1. HiliteMenuItem masks MF_HILITE and returns TRUE or FALSE. This is one operation written three times, which is the maintenance problem.

I plan a single helper in the internal anonymous namespace, next to BarNotice. It takes the menu, the item, the flags and a mask. It does the lock, the check, the lookup and the notice, and it replaces the masked bits. It returns the previous masked bits in a std::optional<UINT>, which is empty when the handle or item is bad. An optional fits because the callers disagree on how to report failure. Returning -1 straight from the helper would tie it to two of the callers. A bool plus an out parameter would be clumsier at each call site. Each public function then maps the optional onto its own return type. HiliteMenuItem only tests whether the optional has a value, so it ignores the old bits as before. The file needs to include <optional>.

I am leaving CheckMenuRadioItem out. It works on a range of items, so the single-item helper does not fit it.

There are edge cases to keep. Order matters: the BarNotice has to be constructed before the lock guard, as it is now. Locals are destroyed in reverse order, so the guard is released before the notice's destructor runs, and that ordering presumably is why the notice comes first. The same flags argument feeds both Locate and the state bits, so MF_BYPOSITION still selects positional lookup. Since it lies outside every mask, it never leaks into the state. The old value for EnableMenuItem goes from UINT to BOOL, and for CheckMenuItem from UINT to DWORD. Those conversions match the existing masked-state arithmetic, so the returned values stay the same. On failure, notice.Changed is not called, exactly as now.

Tests should pin down the behaviour of each function. CheckMenuItem should return MF_CHECKED or 0 as the prior state, and -1 for a missing id or bad handle. EnableMenuItem should return the prior gray or disabled bits, and -1 on failure. HiliteMenuItem should return TRUE or FALSE and set or clear MF_HILITE. Lookup by position and by id should both work, including items inside submenus. Changing one bit must leave the others untouched. For example, enabling an item must not clear its check mark.